Several tests, along with a benchmark, drive the wizard from the main menu to the import page in the same way. Each one checks the import/export radio, clicks next, checks import, clicks next, has the scripted dialogs answer with the archive path, clicks the browse button and types the new site's name. Those seven steps are copied word for word in each place. When the way into import changes, every copy has to be edited by hand, and the copies can drift apart. I want that navigation written once and shared by the tests and the benchmark, so that every caller reaches the import page the way a user does.

Right now TestWizardStack::importRefusesArchivesWithoutSiteOrDump, importArchive and importThroughTheScrubPage each click through the same path by hand. So do Bench::import and TestSiteRoadsStack::openImport. The path is: radioImportExport checked, pbSimplyNext clicked, radioImport checked, pbExportImportNext clicked, m_dialogs->answerPath(archive), bbImportFileBrowse clicked, then txtImportSiteName set to the name. The only things that vary are the archive path and the site name. The window and the scripted dialogs come from the fixture. That makes it a plain free function that takes the window, the ScriptedDialogs, the archive and the name. It can go next to the other inline test helpers in the shared testsupport header, which then needs to include support/ScriptedDialogs.h. I'm choosing a free function over a member on each fixture because the fixtures are unrelated classes, and Bench is not even a test.

There is one ordering detail in importRefusesArchivesWithoutSiteOrDump. It currently checks that currentPage() is 20 before answering the dialog and typing the name. With the helper, that check runs after the whole sequence. Browsing and setting the name probably do not change pages, so the check should still hold, but I'll confirm that. The callers keep their own lead-in. Most call toMainMenu, but openImport uses showPage(3) and then showPage(2). So the helper starts from the main menu and does not try to reach it. After the helper, the callers keep their own follow-up steps such as chkImportScrubOptions, m_dialogs->clear() and pbImportNext, unchanged.

No behaviour should change, so the existing import tests are what pin this down. They include the refusal loop over bad archives, the plain import, and the import through the scrub page. They should pass as before, and the benchmark should still record its import timing after the navigation finishes, not during it. I'll search for any other copies of this sequence still left in the project.